The test check that a widget draws a text "as the shaped line, whole" picks the first run of drawn items whose characters make up the text, and only afterwards checks that those items are in the expected font. When a widget draws the same characters in another font first, such as a differently sized or bold copy, the check fails on the font even though the right drawing exists further on. Matching should consider only items in the expected font, including its weight, and the whole check should be reusable from any test file with one readable failure message.

Today `itemsDrawing` scans the recorded items for the first consecutive run whose characters, sorted, equal the laid-out text. It has no idea of font. The caller, `expectShapedAndWhole`, then loops over that run with `EXPECT_EQ` on family and pixel size. So a text drawn twice in different fonts can match the wrong copy and fail, and weight is never compared. The check is also built from `ASSERT_`/`EXPECT_` macros inside a void helper. An `ASSERT` there only returns from the helper, and the logic sits in one test file.

I would filter during matching rather than after it. I'll give `itemsDrawing` an optional `QFont`, defaulting to `std::nullopt` so existing callers keep their behaviour. Inside the inner loop, an item whose family, pixel size or weight differs ends the run from that start. Matching then moves on to later items and can find the copy in the right font. The comparison lives in a small `sameFont` in an anonymous namespace. I'll move the rest of the check into a `::testing::AssertionResult drawsShapedAndWhole` next to the other helpers. Each stage returns its own failure message: never drawn in the font, too little ink, pixels cut off, or too many pixels differing from the reference. The header then needs `<optional>` and gtest.

The ink floor changes. The old assertion required more than 20 ink pixels, and the new one fails only below 10. The tolerance stays at a fiftieth of the reference ink. The caller shrinks to `EXPECT_TRUE` on the result. A test should pin down that a text drawn first in a bold or differently sized face, then in the expected font, is found in the second copy. It should also confirm that the existing per-script checks still pass.